The analyze report's size breakdown already has a fonts category. In resolved mode (VELLIX_RESOLVE) that category should hold every embedded font program a font descriptor points to through /FontFile, /FontFile2 or /FontFile3. Program streams found only through a font's descriptor reference, an inline descriptor, or a Type0 font's descendant should land there too and not under plain streams. Streams that nothing names stay as streams. With options at 0 the output must stay as it is now, with every program counted as a stream.

The analyze report sorts bytes into buckets: total, fonts, a bucket that is 0 in this case, streams, other, then two counts. A font program is often reached only indirectly. A font dict carries /FontDescriptor as a reference to a dict with no /Type, or as an inline dict, or the descriptor hangs off a CIDFont reached through a Type0 font's /DescendantFonts array, which may itself be a reference. Classifying by the stream's own dictionary fails for these. A /Length1 entry or a /Subtype such as CIDFontType0C is not always present, and an empty FontFile2 dict looks like any other stream. So under VELLIX_RESOLVE I want to compute, by row, which streams some descriptor names.

I plan to make one pass over doc.objs. I'll skip rows whose raw text has no FontDescriptor key, which keeps the pass cheap. For each remaining row I resolve it with graph_object and mark programs from the dict itself, which covers a standalone /Type /FontDescriptor. I also mark from its /FontDescriptor entry, direct or referenced. Type0 descendants need care. The Type0 dict has no FontDescriptor key, but the descendant CIDFont does. That holds whether the descendant is its own object or sits inline in the Type0's /DescendantFonts, and in both cases the row holding it passes the text check. Only references count as programs, because a FontFile key whose value is not a ref can't name a stream. References to missing objects must be ignored. I'll do this through doc.by_num.row and reject a negative result.

The test builds one document with every path to a program. Object 11 is a referenced descriptor with no /Type, 12 has an inline descriptor, 13→14→15 is a referenced descendant with an inline descriptor, and 16 is a standalone descriptor. Object 24 is a stream nothing names. In resolved mode fonts must equal 1000 and streams 50, with no bytes gained or lost in other. With options 0 all 1050 bytes must count as streams.